The window's start-up options, the start state and --cool-down, are read and checked separately in both the window and --autostart paths, in different orders. When more than one value is wrong, the two paths can report different errors. They should be read and checked as one step, so both paths behave alike.

Today `runAutostart` reads `command.start` and then calls `coolDownMinutes` with its own error string and its own early return. `runWindow` does the same two steps in the opposite order: cool-down first, then start. So when both values are bad, the two paths name different problems, and each caller repeats the same boilerplate. I want one member on `CommandLine` that reads the start state first and then the cool-down, and returns both together as a small struct, or nullopt with the error set. Keeping two functions and only fixing the order at each call would leave the duplication and let the callers drift apart again.

The cool-down rules stay as they are. An unset option gives 0. A value is taken only if it is a whole number from 0 to `CallBackCoolDown::kMaxMinutes` inclusive. Otherwise the existing message is the error. Both callers then use the struct's fields for `setCoolDown`, `startAs`, and the autostart arguments, and the header comment moves to the new member. Tests should check four things: with both values bad, the start error wins in both paths; with only the cool-down bad, its message is reported; with the option unset, the result is 0 and autostart adds no `--cool-down`; and values at both bounds are accepted.